Switching the data set between French and English misses terms whenever the stored text is padded differently from what the translator expects. This happens with lists saved by the lists window, where every entry is padded to its field width, and with record lines whose trailing blanks were dropped. After a switch, ratings, colours, regions and bottle formats no longer appear in their lists, and an export followed by an import loses them. The lists and the records should translate together, whatever the padding. Switching back and forth should reproduce each language's files byte for byte.

Today the Translator keeps one cache keyed by the raw text and calls TranslateTerm(text, toEnglish), which matches only the exact stored form. A "Rouge" padded to 10 in Couleur.dat and a trimmed one at the end of a short Cave.dat line are different strings, and at most one of them equals the stored term. The four lists (colours, regions, marks, bottleFormats) are translated line by line with no width at all. A list entry padded by the lists window therefore comes back unchanged, while the same term inside a record gets translated.

TranslateTerm is gaining a field width. It will match terms right-trimmed and pad the translation back to the input's length. The width also picks out which terms apply, which settles it when the same text exists with different widths. The Translator has to pass a width on every call. Field and Columns already know theirs, so only the list loop needs explicit widths: 10 for colours, marks and bottle formats, and 20 for regions. Those values follow the declared contract. Because the result now depends on the width, a single text-keyed cache would hand back a translation made for another width, so I key the caches by width first. Folding the width into the string key would also work, but a map per width is simpler. Every other caller (the region fix-up for old files, the benchmark, the shipped-data test) must pass a width too.

A test should write padded Note.dat and Couleur.dat, trim the trailing blanks from a cellar line, and switch languages. It should then check that every record term is found in its list and that list entries keep their width of 10. It should also check that an export and import round trip preserves the terms, and that switching back restores the files exactly.